Looking up a joint id by name on a Model is slow for models with many joints, because it scans the joint name list one entry at a time. Name lookups are frequent, so they should stay fast as models grow. They must keep returning the same ids as before, even when code edits joint_names directly.

Today the Model keeps frames in a FrameIndex that add_frame maintains and get_frame_id consults while it covers exactly the frame list. Joints have no such index. The existing comments suggest get_joint_id walks joint_names linearly, so its cost grows with the joint count. I want the same pattern for joints: a JointNameIndex member, declared from core/model/joint_index.hpp, that add_joint keeps up to date and that get_joint_id uses only while it still covers exactly the list. I am not replacing joint_names with a map. Other code, such as the URDF builders and probably the bindings, edits joint_names directly, and the order of names is part of the model.

The awkward case is that direct editing. Code that changes names in place keeps each name at its position, but a renamed entry would leave the index out of step. So get_joint_id has to detect that the index no longer covers exactly the list and fall back to the scan. Duplicate names also need the scan's answer, the first match. Tests should pin down lookups after add_joint, lookups after direct edits to joint_names, names that are missing, and names that appear twice.